While the start-up work goes in (making the folders, opening the database, and ending with a failure status on errors), this persistence source should match the project's formatting. Short one-statement functions such as Flag and QueryHighscoreList belong on a single line, with no change in behaviour.

Flag turns a bool into the text "1" or "0" and spreads that over three lines. QueryHighscoreList hands HighscoreStatement, the SELECT on tab_spieler ordered by Spielzeit, to Database->Query, also over three lines. Both bodies are one short return. Under the formatter settings the rest of the project now follows, probably a column limit wide enough for these, they collapse onto the signature line. I am touching this file anyway while the start-up path comes to depend on the persistence layer, so I format it now rather than leave a stray diff for the next real edit. Doing it by hand in just these places would risk drifting from what the formatter produces.

Nothing else in the file changes: not the transaction helper and its comment, not ReadPlayerNames, and not RankOfResult. No new test is needed, because behaviour is identical. The checks, such as the new start-up test asserting that tab_spieler exists after a first start, should pass unchanged.